Querying text beacons from an archive only works from inside the command-line program. Its header sits outside the archive library, and the caller can't choose how it logs. I want it reusable and benchmarkable like packet decoding, with the program's `--text-beacons` output unchanged.

In `QueryArchive`, the program reaches `WriteArchivedTextBeacons` through a bare `"archive_query.h"` include. It calls the function with only the archive, the `ArchiveQuery` and the write callback. Whatever log style it uses is fixed inside it, probably. Any other caller, such as a benchmark, can't pick a quieter style or reach the header the way it reaches `archive/batch_decode.h`.

I plan to move the header under `archive/` next to the other archive headers. `WriteArchivedTextBeacons` will take a log style from the caller, and the program will pass `kDecodeLog`, which should keep its output as it is. That beats a global switch, because each caller decides for itself. The rebuild branch and the packet branch stay as they are, and the `path + ": "` error prefix stays the same.

The million-frame capture setup in the decode benchmark moves into a shared `million_capture.h`, so a text-beacon benchmark can reuse the same generated capture. Every other includer of the old header path still needs a look. A test should pin that `--text-beacons` output and error reporting match the earlier behaviour.